Animated widgets such as the HUD panel holder's header and fading scroll list all consult one process-wide motion gate singleton. That makes them hard to test in isolation, because every test shares the same global state. The panel holder should run against whichever gate its owner supplies.

Right now HUDPanelHolder builds its TacticalPanelHeader and DarkFadeScroll with no notion of a gate. Each of those reaches into MotionGate::instance() on its own: DarkFadeScroll counts frames there, listens to its changed signal, and asks allowsMotion() before it lets the list creep. Because of that global reach, the MotionGateTest cases all share one gate and leak state into each other. DarkFadeScroll is moving to take a MotionGate reference, and presumably so is the header, so the holder has to accept a gate and pass it down. Keeping a gate as a member of the holder would not help, because the children need the same gate as the rest of the window.

I'll add a MotionGate& parameter between look and parent in both the constructor and the header. I'll forward-declare MotionGate there, and hand the gate to the header and to the scroll. Lifetime matters here: the gate must outlive the holder, just as DarkFadeScroll's comment requires of its own gate. Every place that constructs HUDPanelHolder needs updating, and I still need to check those sites to find which gate they pass. A test should give the holder its own gate and check that toggling reduced motion on that gate, and only that gate, stops the header pulse and the list's auto-scroll.